The router's first stage hands back a type called PendingBody, but that name is wrong for half of what it carries. Routes that read no body at all, such as blocking routes waiting to be handed to a thread that may wait, come back in the same type. Readers of the pipeline and the tests are led to think a body is always still to come. I want the type renamed so it describes a matched route whose handler has not run yet. Behaviour, answers and the two-stage flow must stay exactly as they are.

Today Router::begin returns a variant of Response and PendingBody. That struct holds the route pointer, the decoded path params and the query string, and prepare and finish take it as their first argument. The header comment already admits the struct covers two cases: a JSON route waiting for its body, and a route with json_body false that reads nothing but may block. The RequestPipeline stores it in an optional and branches on route->json_body right away, so the name only fits one of its two branches. That is the whole motivation.

I'll rename the struct to Matched and keep its fields and the Outcome variant shape unchanged. I'll rename the parameters of prepare and finish to match, and reword the begin comment to speak of "the matched route". Renaming only the type is enough. Adding a second alternative to the variant for no-body routes would force every caller to handle three cases for no gain, because the json_body flag already tells them apart. The pipeline's member can keep the name `pending` for now; only its type changes. In the same pass, the header-level comments stop claiming "five" security headers, since the count is not something the comment should pin. The header also picks up the includes it now relies on instead of the old body header.

The router tests touch the type in three places: the send helper that calls finish, the content-type test that checks holds_alternative, and the blocking-route test that reads route->json_body and route->blocking before calling prepare. Each needs the new name and nothing else. Because the behaviour is untouched, the existing assertions are the right pin. Accepted JSON content types should still yield the matched alternative, and blocking routes should still hand back a HandlerCall that has not run yet.